The stick and to-camber converters each carry their own copy of the same listing-reading frame. Each refuses an output that is the listing itself, opens and reads the file, logs the loader's messages and aborts on its refusal. The copies drift apart and are tested nowhere as one piece. I want that frame shared, so both converters behave identically and one test covers it.

Today StickRun::Run and ToCamberRun::Run repeat the same steps in the same order. Each compares the listing name against every output, by name and by IsSameFile. Each reads the file with ReadFileContents and wraps the bytes in an istringstream for LoadBridgeFile. Each then logs load.logMessages and returns Abort on load.abortMessage. In both, the two BridgeLoad structs declare logMessages and abortMessage separately. I'll move those two fields into a common ListingLoad base. The stick BridgeLoad then derives from it and keeps only lines, and the doc comment on the abort message moves onto the struct. A shared LoadListing can then take the messages, the listing name, the output names, the run's same-file and open-error texts, and the loader. It fills the load and returns an end status, or nothing when the run should go on.

I'm keeping the texts as parameters because each converter's same-file wording differs and must stay as it is. The callers pass their outputs and texts, and the stick run first collects its output names into a list. Tests should pin down the following. A hard-linked output is refused before the loader runs at all. An unreadable listing gives the open error. The loader's log messages are logged before its abort message ends the run.